Settings are a single file today, and two installs handle it badly. On Windows, a program installed under Program Files can read the settings file beside it but cannot save changes there, so changes are lost. Instead, changes should go to a per-user file under %APPDATA%\Brelko that starts as a copy of the program's own file, and that file should be read first from then on. On Linux, running as root from /usr/bin or /bin puts the settings file in the system folder. It belongs in the user's config folder.

Right now `Profile` holds one path. `DefaultPath` strips the executable's extension and adds ".ini". If `sysfile::FolderWritable` says the folder is writable, it keeps that file; otherwise it falls back to `$XDG_CONFIG_HOME/brelko/brelko.ini`. `Path()` fills this in lazily, and every read and write goes through `File()` to that one `IniFile`. The writability probe decides the file once, at start-up, and then everything commits to it.

That fails in two ways. On Linux, root can write anywhere, so an install in /usr/bin or /usr/local/bin passes the probe and the settings land in a system folder. There they belong to no user and outlive the package. The fix there is small: treat "/bin", "/sbin" and anything under "/usr/" as never acceptable, so those paths always fall back to the user folder. On Windows, one file cannot cover a read-only install. Users need the shipped file beside the program to be read, but their changes must go somewhere they own. I also don't want to probe the program folder at start-up. Letting the actual write decide is more honest than trying a file out in advance, so on Windows `DefaultPath` simply returns the beside path.

So the state gets a second file: `user`, built by `UserPath` as the config folder, then "Brelko", then the program's name with ".ini". Reads follow an order. If the user file exists, look there first and then in the beside file; otherwise look only in the beside file. Since a key missing in the user file must fall through to the beside file, I need a lookup that can tell "absent" from "empty". That is `IniFile::Find`, which returns an optional. `Profile::GetInt` then repeats what `IniFile::GetInt` does: an empty value gives the default, anything else goes through `ParseDecimal`. Writes work like this. With no user file configured, or once it exists, the write goes straight to the file in use. Otherwise I try the beside file first. If that is refused, I seed the user file from the beside file's whole content, so no setting is lost. A missing beside file (ENOENT) seeds an empty file, and any other read error aborts the write. Then I write the key into the user file.

One trap is that a write can fail for two different reasons: the text itself is refused, or the folder won't take it. If I didn't separate them, a key containing '=' or a line break would fail beside the program and then wrongly create the user file. So I'm pulling the validation out into a static `IniFile::Accepts` and checking it up front in `Profile::WriteString`. `IniFile::WriteString` calls it too. `WriteInt` now routes through `Profile::WriteString` so it takes the same path. The state mutex is held only long enough to copy the two paths, not during file I/O. `Path()` now reports the first file in the read order, and `FilesRead` lists what reads consult, leaving out files that don't exist except the first one.

The header needs `<optional>` and `<vector>`, the new declarations, and rewritten comments for `DefaultPath`, `SetPath`, `SetFiles` and `UseProgramSettings`. `UseProgramSettings` sets both files on Windows and just `SetPath(DefaultPath(...))` elsewhere. Start-up code probably has to switch to calling it, and that still needs a check.

For tests, the Linux fallback test should loop over "/nonexistent-folder/brelko", "/usr/bin/brelko", "/usr/local/bin/brelko-cli" and "/bin/brelko". For each, it should expect the XDG file and the created folder. This is meant to hold even under root, which is how CI runs. The two-file logic also deserves tests: reads fall through from the user file to the beside file, the first refused write seeds the user file with every existing setting, later reads see the user file first, and text that `Accepts` rejects never creates the user file.